Window creation on POSIX fails unless the caller has already constructed a QCoreApplication on the UI thread. Modal loops nested in a window procedure also have no way to be ended by a request to quit the thread's loops. The wanted outcome is that windows work without the caller setting up Qt objects first, and that a quit request ends a modal loop with result 0.

Right now CreateWindow checks QCoreApplication::instance() and refuses with "no QCoreApplication: create one on the UI thread before any window". RunModalLoop runs a QEventLoop with loop.exec, so it only returns on EndModal or when the window is destroyed. The public contract is moving to a Qt-free message-loop API in MessageLoop.h: RunMessageLoop, RunMessageLoopUntil and QuitMessageLoop. So this file should stop requiring an application object. I'll call a shared detail::EnsureApplication() from a new posix/LoopDetail.h. It creates the application when it can, and when it can't, CreateWindow reports "no message loop can run on this thread". The modal loop goes through detail::ExecLoop(loop) so that a pending quit returns right away with result 0. Per the header, the request stays pending for the enclosing loops. The entry cleanup after the loop stays as it is.

ToString(SendStatus) also leaves this file. Probably it belongs in shared, platform-neutral code now that Windows is a target, and I still need to confirm where it lands. Tests should pin down three things: CreateWindow succeeds with no preexisting application, QuitMessageLoop makes RunModalLoop return 0, and the quit still ends the outer loop afterwards.